A cancel that arrives while a simple transfer is still connecting to a server has no test. When the server's accept queue is full, the connect can hang with no end. We need a test that proves a cancel at that point ends the transfer promptly in the cancelled state and leaves no output file behind.

The stall tests for the simple downloader already cover a cancel while a name lookup is held. Nothing checks the next stage, where the TCP connect is under way but the peer never accepts. A real server with a full backlog is the natural way to make that happen. The loopback server accepts at once, so it cannot model this, and delaying the lookup would only test the earlier stage again. I will use a listener whose accept queue is kept full, built as a small support helper beside the loopback server. The ranged transfer control tests get the same scenario, with destroying the transfer as the trigger.

The test starts a transfer against the listener's URL and cancels straight away. It then checks that exactly one state, 3, is logged within the bound. It also checks that the instance is destroyed within the bound and that no file "c" exists. One caveat: the cancel might land before the connect even begins. That path should still end cancelled, so the expectations hold either way.